Several parts of the trainer and CLI each carry their own private copy of the same small helpers. There are saturating add, subtract and multiply on 64-bit counts, a NO_COLOR environment check, a terminal check, and hand-written ANSI escape sequences. The copies have already drifted: they use different names and different implementations. We want one shared definition of each behaviour, so that colour handling and counter arithmetic act the same everywhere. The progress display should keep behaving exactly as it does now.

The progress state code has its own `saturating_add` and `saturating_sub`, written against a file-local `kMax`. It has a `color_from_env` that treats an unset or empty NO_COLOR as colour allowed. It also calls `::isatty(STDERR_FILENO)` directly in `ProgressOptions::for_stderr`, and it includes its log file header from under the train pipeline progress directory. The plan builder, the iteration runner, the TextGrid reader and the CLI entry point each hold near-identical copies under other names (`add_sat`, `sat_add`, `mul_sat`, `colour_allowed`). The TextGrid versions rely on compiler overflow builtins instead. That is the duplication to remove.

I'm moving the arithmetic into a shared `base/saturating.h` and pulling it in with using-declarations, so call sites keep reading `saturating_add`. Terminal detection, the NO_COLOR check and the log file header move into a console module. A wrapper such as `is_terminal` and a `no_color_requested()` predicate read more clearly than raw `isatty` calls. The CLI can then use a styled-text helper instead of literal escape codes. I'm bringing the console namespace in with a using-directive here because this file touches several console names. The semantics have to match. Colour must be allowed when NO_COLOR is unset or empty, so `!no_color_requested()` has to be exactly the inverse of the old check. `is_terminal` has to return false where `isatty` returned 0. `kMax` stays in this file because `to_ns` still clamps to it.

Other users of the old log file header path probably need their includes updated, and that still needs a look. Tests should pin down a few things. For saturation, check the boundaries: adding at the maximum, subtracting below zero, and multiplying by zero. For colour, check that NO_COLOR unset, empty and non-empty give colour, colour and no colour. For progress, check that a quiet run or a non-terminal stderr still turns both colour and the bar off.